The report reader currently accepts amounts of up to eighteen digits. It also lets through control characters and character references that the export never writes. Sums formed by the checks can overflow 64 bits, and malformed amounts silently count as zero. Reading should refuse anything the export could not have produced, so that the checks only ever see amounts that can be added without overflow.

Today ParseAmount takes an optional minus and up to eighteen digits, and its comment claims that keeps report sums safe. That does not hold once many lines are added and two sums are subtracted. The host holds amounts in ten-thousandths of a yen in 64 bits, so no genuine amount has more than fifteen whole-yen digits. I'll make that limit a named constant in the header and document ParseAmount as taking only what the export writes. A per-value bound still doesn't bound a sum, so the reader should also check that the magnitudes of all amounts together stay below a quarter of INT64_MAX. With that, any sum of some of them, and the difference of two such sums, fits. For code that adds outside that guarantee, I'll declare AddYen, a checked a + b that returns nothing on overflow. I'll also correct the Yen comment: only a missing line is zero, since malformed ones no longer get past the reader.

The reader should reject, before parsing the XML, any control character below 0x20 other than tab, CR and LF, and any character reference. Error messages should name the element and the code point. Elsewhere, WithSeparators negates a negative yen, which is undefined for INT64_MIN, so it needs an unsigned magnitude. Tests should cover the fifteen- and sixteen-digit boundary, a file whose total crosses the bound, a stray control byte, and formatting of INT64_MIN.